The test sources and the core header drift from the project's formatting rules. Includes are out of alphabetical order, trailing comments are not aligned consistently, and some short functions and long initializers are wrapped differently from the configured style. Bring these files into line with the formatter so later real changes do not carry unrelated whitespace noise.

In the board paint test, the include block puts QWindow before QPainter, which breaks alphabetical order. The trailing comments on the Shows expectations are padded to a column that no longer matches the one line with the longest call, the PileRef{OuterPiles, 2} check. The other files have the same kind of drift: comment columns are hand-aligned, a short Caption body is split across lines, FaceIndex is squeezed onto one line, and the Release table rows pack several fields onto each line. None of this changes behaviour. It is purely layout, and it probably comes from files being edited without running the project's formatter.

I would rather run the formatter over every affected file than adjust spacing by hand, so the result matches what the formatter will produce from now on. The effects are that includes are sorted, trailing comments sit two spaces after the code and align within each group, and aggregates that do not fit on a line get one field per line. No test should change meaning. What needs checking is that everything still compiles and the suites pass unchanged, and that a second formatter run leaves the files untouched.